The world-event action registry is built around a fixed set of thirteen island actions. Each one is declared in the registry's header and is only a stub that reports "not implemented". The action signature also gives an action no way to see the event's status. The world model needs to supply its own actions, and an action needs the action record, the event's status record and the island context. The registry should become a generic table. Callers should be able to empty it, add entries without an index variable, invoke an action by key, and look up an entry by index with bounds checking.

Today the header declares WorldEventActionFunction as taking the island context and the action record, in that order. Next to the registry it also declares registerIslandWorldEventActions, a WorldEventActionInfo table of thirteen names and keys, getIslandWorldEventActionIndex, and thirteen applyWorldEvent* functions. On the source side those functions are a macro that reports not implemented, and a static table pairs each name and key with its stub. So the registry module holds the actual island vocabulary, and an island action cannot receive the event's status.

I want the registry to know nothing about which actions exist. The world model should register its own, which is probably why the world event reflection types (WorldEvent, the triggers, WorldEventSelectionRequirement) now go into the vx_world reflection table. So I am dropping the island list, the infos and the stubs, and leaving only the registry's mechanics. The new signature puts the records first and the mutable context last: action, then status, then island context. Anything that still registers the old stubs or calls getIslandWorldEventActionInfos will break. Those callers still need a look. With thirteen fixed entries gone, a Capacity of 32 is more than needed, so I am lowering it to 16.

I am adding four members. clear() resets the registry by assigning a default-constructed value. appendAction adds an entry without an index variable, for callers that only dispatch by key, and returns false when the key already exists or count has reached Capacity. callAction finds the first entry for a key and calls it, returning false when the key is absent. getType returns the entry at an index, or null with a trace when the index is past the entries. I am keeping registerAction as it is, including its rule that a key already present keeps its entry and returns its existing index. I am also keeping the death test for an index variable that already holds another index.

The old test checked the thirteen names and their order, so it goes. The replacement should pin these down: registering the same key twice returns index 0 both times and the first name survives. getType(1) is null while only one entry exists. appendAction refuses a key that is already present and then succeeds with a new key, and that entry gets index 1. callAction reaches the function with the context pointer, so a counter lambda runs exactly once, and it returns false for an unknown key. After clear, count is 0.